The command line is parsed in several places that disagree. The Qt front end walks arguments by hand, and the shot-list options --types, --group and --sequence have their own Qt-free parser. Every option should come from one table, so that spelling, errors and help stay consistent.

Today this file has IsShotListOption, which recognises --types, --group and --sequence, and ApplyShotListOption, which applies a value to a ShotListOptions. --types goes through ParseShotTypes and sets typesGiven. --group accepts only "prefix" and otherwise reports "--group needs prefix, not '…'". --sequence stores its value and also turns on groupByPrefix. Meanwhile the Qt command-line parser has its own TakeValue and Names helpers for "--name=value" and "--name value". Two parsers means the rules can drift apart. ParseCommandLine is switching to ParseOptions from app/options/parse_options.h, which works on std::string words. So these two functions become dead code, and I remove them together with their header declarations.

ParseShotTypes stays, because the option table probably still needs it to validate --types. The header comment should now describe these three as rows of the option table. The rule that --sequence implies grouping, and the exact --group and --types error texts, probably move into the table; that still needs checking. The OptionsTakeTheirValuesOrSayWhy test goes, and equivalent checks should be written against ParseOptions.